The bus server refuses every connection beyond a fixed count of 100 clients, closing it at once, so setups with more clients than that lose connections with only a single log line to show for it. The client table also tracks clients one row at a time through separate came/went notifications, which adds bookkeeping that has to stay in step with the server's own list. Every connection should be served, and the client list should follow the server's list through its one change notification.

Today UvrTcpServer keeps a maxClients limit of 100. A connection beyond it goes to refuseClient, which closes it, and fullLogged makes sure that is logged only once until room is made again. Besides clientsChanged, the server emits clientAdded and clientRemoved for each client, and ClientTableModel listens to them. It inserts or removes one row per client, keyed by the socket pointer, using rowOf, addClient, removeClient and rowIndex. I want to drop the cap and those per-client signals, and let the table follow clientsChanged alone. Raising the limit would only move the arbitrary line. Keeping the per-row signals next to clientsChanged means two paths that must agree.

In the server I remove maxClients, refuseClient, fullLogged, clientAdded and clientRemoved. incomingConnection then accepts every descriptor. removeClient and the dropIfBacklogged path, with maxPendingBytes, stay as they are. The discovery comments change as well. The constructor registers the service with the responder bound to the given UDP port, and closeAll is described only as dropping clients and no longer listening. I still need to check the source file so that registration, listen and closeAll match these comments, including what a failed listen does to the announcement.

In ClientTableModel a row now holds a qintptr descriptor instead of a const socket pointer. The model probably rebuilds its rows from clients() on clientsChanged. The application column still comes from watchFirstControlFrame and updateApplication, so those need a look to make sure they find their row by descriptor. Any other code connected to clientAdded or clientRemoved needs a look too, because it will no longer compile. A test should connect more than 100 clients and check that all of them stay open. It should also check that the table's row count and addresses follow clients() as clients connect and disconnect, and that a client's first control frame fills in its application.